Today ovrelan-solve exits 0 even when it refuses or corrects a value it was given. A script can only learn this by parsing "messages" in the JSON. A task file holding such values is computed anyway, although the window would not open it. The tool should exit with a distinct status in both cases, so scripts can tell "taken as given" from "changed".

Right now SolveRun carries the state and a list of SolveMessage, one per refused or corrected field, and main returns 0 whenever the output is written. The status ignores the messages. I add changed() on SolveRun, true when messages is non-empty, so the rule sits next to the data. I also add a named exit code of 3 beside it, so the solve path and the task-file path share it. I'm deciding this in the header, not in main, so other callers can ask the same question. SolveMessage also gets a detail field for the message that names the field and what it holds. Filling it in still has to be done where the messages are built.

In main, a task file is checked with check_task_values against the start-up state before anything is computed. On a refusal the tool prints to stderr and exits 3, and nothing is computed. On a normal run the JSON and CSV are still written, then the status is returned, on both the CSV-to-stdout path and the plain path. The write failures still go through fail(), and 2 stays the code for a usage error or a task file that cannot be read. Tests should cover four cases: a clean run exits 0, a corrected value exits 3 with output present, a bad task file exits 3 with no output, and a failed write does not report 3. The help text needs the new exit statuses.